In the excavator loading code, the per-part table uses the name `PartSpec`, and the loop binds each entry to a variable called `spec`. Both names are vague. The table only holds fixed constants for each part: its outline group, pivot and mass. The names should say that, so a reader of `loadOutlines` can see at once what the loop is pulling from the table. Behaviour must not change.

Right now `loadOutlines` walks a seven-entry `partSpecs` array of `PartSpec` records. Each record holds a group name, a pivot `Vector3` and a mass. For each index the loop fetches the mesh by `spec.group` and computes its properties. It shifts the bodywork's centre of mass. For every part except `Platform` it sets `referencePoint` to the pivot, zeroes the angle from `Bodywork` onward, and translates the mesh by the negated pivot. It then assigns the mass and index. "Spec" reads like a specification or config format, but these values are hard-coded physical constants. I'm renaming the struct to `PartConstants`, the array to `partConstants`, and the loop reference to `part`, so that `part.pivot` and `part.mass` read naturally.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to these names. I still need to grep the file for any other use of `partSpecs` or `spec.`. I'm leaving the table values, the index conditions and the loop body as they are. Existing tests on the loaded meshes should pass unchanged. The cases worth pinning down are the pivot-relative translation, the bodywork mass shift, and the platform keeping its model-frame position.